When the runner ticks frames with clock time, which is the default when no fixed frame time is given, it runs them back to back as fast as it can. A script that waits a second of frame time makes the runner spin one core at full load until the second passes. Clock-timed frames should be paced like a display paces them, 60 per second by default. The user should be able to choose the rate, or set it to 0 to keep the current unpaced behaviour.

Today TickFrames calls engine.Tick() in a tight loop whenever options.frameTime is negative. Each call measures real elapsed time, so a loop that never sleeps burns CPU and produces a flood of tiny frames. A fixed frame time is different: engine.Update advances by a fixed amount per frame, so pacing it would only slow down headless runs for no gain. I pace only when the clock is in use and the new framesPerSecond option is above zero. I sleep with sleep_until against a running nextFrame deadline, advanced by 1000000000 / framesPerSecond nanoseconds each frame, rather than sleeping a fixed interval. That way the time Tick itself takes does not add up as drift, and a slow frame lets later ones catch up. The early break on a finished state comes before the sleep, so an exit costs no extra wait.

The option needs a field in RunnerOptions with a default of 60. It also needs -r/--fps parsing that rejects negative and non-numeric values, plus a usage line. Tests should check that the parser rejects negative or malformed values, that it accepts 0, and that a fixed frame time still runs unpaced. A timing check could confirm that a short clock-timed run at a low rate takes about frames divided by the rate in seconds.